Slimes now come forward to meet the hero instead of waiting ahead, and the riverside and castle routes have been retimed to match. The scripted deaths that the newcomer demo test plays on both riverside parts still use the old timing, so the test no longer drives the intended lives lost and may never reach the ending. The deaths need retiming to the new enemy behaviour.

The test `ANewcomerWhoLosesLivesOnEveryStageStillReachesTheEndingOf…` calls `story.LoseALife` twice on each riverside part, with its own short input script and an attempt length, before playing the clean route. For part one it fires X almost at once and then walks right, over 201 frames. For part two it fires X at the near-bank slime and then walks right, over 172 frames. Both scripts were written for slimes that stood still. The clean routes in the shared route definitions now walk further before the first shot (RIGHT for 230 in part one) and part two no longer shoots a near-bank slime at the start. An early X in the failure scripts is therefore probably wasted, and the hero may reach the pit or the slime at a different time than the frame count assumes.

I will mirror the new clean routes. Part one walks right for 240 frames, longer than the route's 230, then fires, with the attempt stretched to 290 frames. Part two drops the opening shot and simply walks right for 120, keeping 172. Each `LoseALife` result is fed into the next, so each attempt length has to cover the whole death before play restarts. Otherwise every later frame in the test drifts. The test still only needs to show that the ending is reached after all those deaths.